Loading styles from memory one after another, as tools and fuzzing harnesses do, currently tears down and recreates the config manager's shared loader heap on every call, including after a failed load. We want repeated in-memory loads to reuse that heap while still resetting the loaded-style state each time, so back-to-back loads stay cheap and stable.

Today LoadConfigFromMemory starts by calling Unload, which runs ReleaseCaches, then FreeLoaderHeap, then resets m_loaded, m_onDemand, m_mode and the other tables. After that it calls CreateSharedBlock again to build the "CONFIGDEFLTHEAP" heap of kLoaderHeapBytes. On failure it calls Unload again, freeing the heap it has just made. A caller that loads many styles in a row pays for a new shared block on every load. Each scratch block is handed back to the heap after its step, so keeping the heap should be enough.

I'm moving the state reset out of Unload into its own private ClearTables and declaring it in the header. Unload keeps the same release order: caches, then heap, then tables. The in-memory path then releases caches, clears tables, creates the heap only when m_loaderHeap is null, and on failure clears only the tables. The kHeap error path stays the same. Separately, the unused m_cleared array in another class goes away.

A test should run several loads in a row, some with bad data, and check two things. The heap pointer should stay the same across loads. Each load should start from clean state.